Tests and host code reach straight into the skin data's fields (FUpdating, FFocused, FMouseAbove, FCacheBmp) to set and read control state. That ties every caller to the internal layout. State should be reached through a proper interface, so the internals can change without breaking tests.

Right now the splitter test sets the skin data's FUpdating to true by hand. It then sends SMC_PARENT_UPDATED and checks that FUpdating is false again and that painting happened. Other tests and host code, such as the edit frame's PaintCache, poke the same fields, and FFocused, FMouseAbove and FCacheBmp too. As long as these are public fields that anyone can assign, the skin data class can't guard its own state or add logic when a flag changes. I'm moving that state behind accessors. Updating gets SetUpdating and IsUpdating, so it doesn't clash with the existing GetUpdating, which works the value out. Focus gets Focused and SetFocused, the mouse flag gets MouseAbove and SetMouseAbove, and the cache bitmap gets CacheBmp.

Each test should behave exactly as before; only how it reaches the state changes. In this test that means: once the updating flag is set, the parent-updated command must still clear it and make the bar paint at least once. Every other place that still names the raw fields needs a look so none is missed.